Tool windows such as the counting and fade-out forms currently read the dance choice straight out of the main window's radio groups and tempo edit box. To do that they depend on index constants like 4 and 5 and on widget visibility. They should instead ask a single model of the current selection. That makes them easier to test without building fake widgets, and it stops them breaking when the panel layout changes.

Right now ProgramState hands every window raw widget pointers: RG_Typ, RG_Tanz, RG_Runde, ED_Solltempo and the DisplayArea fd. Each tool repeats the same logic. It compares itemIndex() against magic values such as TypeTargetTempo = 4 and kNoDance = 5. It checks isHidden()/isVisibleTo() to decide whether a round or dance is required. It also fetches the speed-conversion window by slot number through fd->window(3). Tests have to build a panel full of RadioGroups and register placeholder windows just to land on slot 3.

I'll replace these fields with one DanceSelection pointer and drop fd. DanceSelection exposes type(), dance(), round(), noDance(), typedTargetChosen(), asksForDance(), asksForRound(), typedTarget() and setLocked(). That way the meaning of the indices and of "shown but empty" lives in one place, not in each caller. Callers now dereference selection without a null check, so every owner, including the tests, must set it. The counting form gets its conversion window by direct injection through setSpeedConversion, not by slot lookup. Tests should check three things. First, the start-row colour is green when a Quickstep target is chosen and uncoloured for "no dance". Second, evaluation warns when a required dance or round is missing. Third, the average reaches the conversion window. Other users of the old fields still need a look.